Each tick's probe turns the wheels and then puts them back, and every one of those moves makes TCircle recompute its four rim points, even when the circle just returns to where it was. Moving the center and setting the angle also cost two refreshes. That wasted work should go, so ticks are cheaper.

Today TCircle stores only the angle, radius and center that RimPoints were last computed from, in FDoneAngle, FDoneRadius and FDoneCenter. Refresh can therefore skip the work when a setter changes nothing. But the probe pattern is to change a wheel and then restore it, so the restore differs from the last-computed state and triggers a full recompute of values we had a moment ago. I will keep two snapshots, FDone and FBefore, each holding angle, radius, center and the rim points they produced, with a Matches helper. When the current state matches FBefore, Refresh can swap the two snapshots and copy the cached points instead of computing them. I prefer this small two-slot history to a larger cache because the probe only ever goes back exactly one step.

I also want a combined SetCenterAndAngle, so callers that move and rotate pay for one refresh and not two. Its result must equal SetCenter followed by SetAngle. The sentinels (-1 for angle and radius, -1e300 for the center) have to keep a fresh object from matching by accident, which probably needs a check for a circle whose real state is negative. The setter bodies and Refresh in the implementation file must use the new fields. Tests should pin down three things: the points are correct after a change and a restore, the combined setter gives the same points as the two calls, and a second restore in a row still returns the right points.